The Qt planner window's tests test the keyboard awkwardly. Tab order and the exit have separate tests. The exit is run twice, once with Alt+X and once by clicking cmdExit. The mouse click adds nothing that the Alt+X mnemonic does not already cover, since the mnemonic animates the click anyway. I want a single test that follows the user's keys from start to finish: focus begins on vsbFreq, Tab goes round the whole order, and Alt+X closes the window. The suite should then be shorter and read as one story.

Right now tabOrderWraps checks that the focus starts on vsbFreq. It then presses Tab once for each name in worked::tabOrder and compares the focus widget's objectName each time. A separate data-driven test, exits, works from cases::exits. It either sends Alt+X to the window or mouse-clicks the cmdExit QPushButton, and then waits with QTRY_VERIFY until the window is no longer visible. The mouse row adds little: pressing a mnemonic animates the click on the same button. I will join the two into one test called keys. It walks the tab order and then presses Alt+X, keeping the QTRY_VERIFY on !w->isVisible() because the click is animated and the window closes with a delay. Once that is done, cases::exits and the QPushButton include are no longer used, so both go.

The test helpers are being merged into helpers.h, so this file switches its include from rows.h. It still uses rows::qs, and probably rows::add for the drawn cases, so I need to confirm helpers.h still provides those. The worked states are moving out of the handler tests and into each view's own tests. I should check that the rest of this file covers those captions, since the keys test does not. After the merge, the test has to pin down three things in order: focus starts on vsbFreq, each Tab lands on the next name in the order, and Alt+X hides the window.